Interval selection on int64 columns does not match numpy when values are beyond 2^53. The kernels convert every value and both bounds to double. Large int64 values share a double with their neighbours, so a row just outside an integer bound is selected or dropped wrongly. Numpy compares an int64 column exactly against an integer bound, whether a Python int or a numpy integer, and in float64 only against a float bound. Selection, counting and the other interval scans should give numpy's answer in both cases. Integer bounds outside the int64 range must also work, and float and other columns must keep their current behaviour.

Today `Interval` is just `lb`, `ub` and `closed`. Both `contains` and the word-scan `IntervalTest` cast each element to double and test `lb <= v` and `v < ub` (or `v <= ub`). On the Python side, `select_rows` turns the bounds into doubles with `as_double` before it builds the interval. For float64 and for narrow integers this is numpy's result. For int64 it is not: past 2^53 the cast rounds, so 2^53 and 2^53+1 land on the same double. A bound of 2^53+1 becomes 2^53, and row 2^53 is wrongly admitted. Numpy compares exactly when the bound is an integer, so the two disagree.

My plan is to give the interval a second view of the same rows, an inclusive int64 range `lo_int..hi_int`. The int64 paths then compare integers only, and other element types keep the double test. I branch with `if constexpr` on the element type, and `Contiguous` gains a `value_type` so `IntervalTest` can tell the access types apart. I could have tried to detect at each comparison whether the double bound is exact, but a precomputed integer range keeps the hot loop the same shape: two compares and a bitwise and, with no branch per row.

The range must hold for either kind of bound. In the default case the range is derived from the double bounds. The derivation gives the first int64 whose double passes `lb <=`, and the last whose double passes the upper test, so that float bounds still give float64 semantics on int64 columns. For an integer bound, `with_integer_lower` and `with_integer_upper` replace one side exactly. Each side has to be tracked on its own (`first_`, `last_`, and flags for "none") and combined in `settle()`. Otherwise replacing one side would lose the other. An open upper integer bound becomes `hi_int = b - 1`, and a closed one stays at `b`.

The edge cases take care. A NaN bound admits nothing. Infinite bounds, and doubles past ±2^63, clamp to the int64 range or to empty. Near 2^63 the double of `INT64_MAX` is 2^63 itself, so the rounding has to be handled directly rather than trusted to a cast. An empty interval is `lo_int > hi_int`, which the comparisons handle naturally. For an integer bound beyond int64, which `IntegerBound` marks with `beyond` -1 or +1, a lower bound below the range admits everything and one above admits nothing. An upper bound does the mirror.

In the glue I add `integer_bound`. It accepts Python ints, numpy integers and numpy bools, rejects arrays, and uses `PyLong_AsLongLongAndOverflow` to fill `beyond`. `numeric_interval` first builds the double interval, then applies any integer sides. `select_rows` uses it, and so should every other interval entry point, which I still need to check. Separately, the strided view now reads through memcpy, so `with_access` should take the contiguous fast path only when `plain()` says the data is aligned and not bool. The fallback also gets a properly aligned int64 array.

The tests should pin down four things. Values at 2^53..2^53+3 with double bounds select the first three rows. The same values with exact integer bounds select rows one and two, and three when closed. Beyond-range bounds give everything or nothing. Integer bounds have no effect on a double column. Finally, a grid of double bounds (NaN, infinity, ±9.3e18, 2^62 and nearby) against values near 2^62 and the int64 extremes must match a reference loop that compares in double, for both closures.